The body physics step recomputes the mask field's flow signal redundantly. The spring field and the physics field are produced by two separate draws of the same program, and each draw works out the flow from scratch for every texel, including the neighbourhood taps it needs. That doubles the cost of the most expensive part of the step. The flow signal should be computed once per texel per frame, and both fields should come out of a single solve. The results must stay numerically as close as they are now, including near the field's edges.

Right now simulateBodyPhysics runs two stages over the same program. Stage 0 writes g.spring[write] and stage 1 writes g.phys[write]. Both read only last frame's state plus the mask field, so each stage recomputes the flow signal and its window of neighbour taps. In the new scheme, stage 0 writes just the flow signal into a dedicated target. Stage 1 then reads that signal and writes the spring field and the physics field together through two colour outputs. For this, each spring target's framebuffer gets the physics target of the same index attached as its second output, via a helper I'm adding, AttachSecondOutput. I attach it in ensureMaskFieldGroup right after the pair is created and cleared. The order does not matter, because clearing the spring target clears only its own texture. A second helper pass that copies results would avoid MRT, but it would cost bandwidth, and MRT is the natural fit here.

The signal target needs care. The stage-1 window reaches a few texels past each field texel, so the signal is stored with a margin of kSignalPad texels per side. Computing it in place used full precision, so the target uses GL_RGBA32F to keep the gradients exact. The edge case is a field already at or near maxTargetSide_. There I clamp each axis's margin to what fits, between zero and kSignalPad. Taps that fall beyond a missing margin then read the edge texel's signal. I record the actual margin in g.signalPad so the shader can offset its lookups through the signalPad uniform. The signal target must also be released in Release and checked in Exists, otherwise a half-built group would look complete.

For tests, the physics program test should draw the way the engine does. That means stage 0 into a padded float target with linear filtering, then stage 1 into two targets at once. It should check that the framebuffer is complete and compare both outputs against the existing flat-field expectations, so I can confirm the split changes no values.